Two gaps in the service's startup. First, a single SSH connection may open any number of channels, and each one connects to the telnet service and keeps its own buffers, so one client can tie up far more than its share. Operators want a command-line option, --max-channels, that caps the channels open at once on one connection, with a sensible default and a bounded range. Second, the credential file can only be read where /proc is mounted. Some devices lack /proc, and there the service cannot load its users at all.

Today ParseOptions covers the three admission limits, --max-startups, --max-startups-per-source and --login-penalty. Each one goes through ParseLimit with fixed bounds, and the last value given wins. Nothing caps how many channels a single connection holds. The header now has DEFAULT_MAX_CHANNELS at 10 and TStartOptions a s32MaxChannels field that starts from it, so what this file still needs is a way to set that value, to log it, and to hand it to the server.

I add the option the same way as the existing limits: an enum value OPT_MAX_CHANNELS, a long-option entry "max-channels", and a case that calls ParseLimit with bounds 1 to MAX_CHANNELS_LIMIT (64). Zero makes no sense, since it would refuse every shell. Values above 64 would undo the purpose of the cap. Reusing ParseLimit gives the same handling as the other options for digits-only input, out-of-range values and the error printed to standard error. I don't fold the value into TAdmissionLimits. That struct governs admission before login, while this is a per-connection limit after login. For that reason I reword the comment above the getopt loop to say "the limits are numbers" and not "the admission limits". SshApiMain adds "max channels = %d" to the startup log line and calls g_cSshSvr.SetMaxChannels next to SetAdmissionLimits, before Init. The enforcement itself, refusing a channel_open beyond the cap, belongs to the session code. That part still needs checking on that side.

The credential reader opens the file, checks the descriptor with fstat, and then reopens it through "/proc/self/fd/N" using g_tFileOptCallBack.pfnOpen, so that it reads the file it checked and not whatever the path points to by now. On a device without /proc that reopen fails and the file is reported as "cannot be opened through /proc/self/fd". fdopen on the checked descriptor gives the same guarantee without needing /proc, so I use it and report "cannot be read" when it fails.

Ownership of the descriptor is the delicate part. After a successful fdopen the FILE owns it, and closing the stream closes the descriptor, so the old unconditional close(s32Fd) would close it a second time. I declare pFile outside the block and close the raw descriptor only when pFile is still null. That covers both the early rejections (not a regular file, larger than 1 MiB) and an fdopen failure. The stream is still closed through g_tFileOptCallBack.pfnClose. That is only correct if pfnClose ends in fclose on the stream it is given. I expect it does, since it used to close what pfnOpen returned, but I still need to confirm it. If some platform's pfnOpen did more than fopen, that no longer applies to this read, and I should check that nothing relied on it.

Nothing else in the parsing changes. The short-option string stays the same, and the new option has no short form. Usage text should probably list --max-channels with its range and default. I need to look at PrintUsage and any documentation of the options.

Tests should check that --max-channels accepts 1 and 64, rejects 0, 65, a sign, blanks and non-digits, and that a repeated option keeps the last value. Without the option the value should be 10. On the file side, the credentials should be read with /proc unavailable, or at least without depending on it. Rejected files (not regular, over 1 MiB) should still log "not read". The descriptor should be closed exactly once on every path, which is easiest to confirm by counting open descriptors before and after.